At startup the application never works out the user's location, so anything that depends on it, such as location-aware pages, has nothing to draw on. The lookup should start early in the start sequence, right after settings load and the startup log line, and before the window opens.

RunStartSequence loads settings, takes a snapshot and logs the product name and version. After that it has only a comment saying that UI language detection and cloud sync start at this point. Nothing triggers a location lookup, so the pages code has no location ready when the window opens. The natural spot is next to those other background startups: after settings are loaded, because the lookup may read them, and before the window is built. I'm adding the call in the pages module and cutting the comment down to mention only cloud sync. The language-detection part no longer describes anything at this point in the function, and a stale comment would mislead.

The lookup probably runs asynchronously so startup isn't blocked. I still need to confirm that StartLocationLookup returns quickly, that calling it here from the startup thread is fine, and that a failed lookup leaves pages in a sane default state. The header and any build entries for the new pages code have to change with it. A test should pin down that the lookup is kicked off exactly once per start and that startup finishes even when the lookup fails or never returns.